Test helpers that insert a child into T_基本 exist twice, in two forms. One takes the birthday as a text string and leaves n_insurance unset. The other takes an optional Date and sets n_insurance to 1. Claim list tests should seed children through one shared helper, so the fixtures stay consistent across test suites.

Right now the claim list helpers define AddChild, which inserts code, recipient, name and a string birthday such as "2005-06-15". Another helper header defines PutChild, which takes std::optional<Date>, binds it through Opt, and also writes n_insurance = 1. Because of this, children seeded for the claim list query tests differ from children seeded elsewhere: they have no n_insurance value and their birthday is stored as raw text. I am keeping the Date-based PutChild rather than AddChild. It is typed, it allows a Null birthday, and it matches how the other tests build rows.

So I move PutChild into the shared header beside PutSettings and drop both the old copy and AddChild. Then I change the callers: FillMonth and the RowsOfTheMonthInOrderWithWhatTheTablesKnow test now pass Date{y, m, d}. The existing expectations should still hold, though it is worth checking whether n_insurance = 1 changes any row the query returns. I should also grep for other AddChild callers.